In the document editors, going to a side window and coming back loses what the user had chosen. This happens after the client file, opened for instance to correct the chosen client's address, after a picker, or after the category editor. A stored document falls back to the client and category it was saved with. A new document can lose its client. A credit note loses the invoice it was linked to. What the user picks while entering a document should stay picked across these returns. Otherwise the document can be saved with choices the user never made.

Today `refillClients(keepOnFailure)` clears the list and reselects a client only when `mode_modification == 1` or `clientChosenBeforeFile_` is set. The client it selects is `clientChosenBeforeFile_` or, failing that, the stored `id_client_piece`. So on a stored document a refresh brings back the saved client rather than the one the user switched to. On a new document the choice survives only in the one path that set `clientChosenBeforeFile_`. Then `clientChanged()` runs after every rebuild of the list. For `FormAvoir` that probably rebuilds the linked-invoice list and drops the user's pick. `refillCategories(id_categorie_piece, ...)` has the same flaw: `RefreshCategorie` reselects the stored category after the category editor.

The cause is that the refill is keyed on what is stored, not on what is on screen. I want one flag that tells an opening from a refresh while the document is entered. On a refresh, I read the current choice before clearing (`clientKey()`, or the category's current data) and select it again. On an opening, I select the stored id, and only in modification mode. That covers every side window uniformly, so `clientChosenBeforeFile_` and whatever sets it before opening the client file can go; that setter still needs a look. Keeping a special-case member per window would only repeat the bug elsewhere.

Calling `clientChanged()` after a refresh that kept the same client is wrong for the credit note. I will add a virtual `clientKeptOnRefresh()` that by default re-reads the purchase total, and override it as a no-op in `FormAvoir`, because the client file changes no invoice. If the chosen client vanished from the list, `clientKey()` differs and `clientChanged()` runs as before. A category list with no current index keeps none. A list that cannot be read during a refresh still returns early, keeping its entries and choice.

The header comments for `RefreshClient`, `refillClients`/`refillCategories` and `id_categorie_piece` need rewording. The invoice side-window test now pins that the previously chosen client and category stay chosen after the client file and the category editor. A broader test should run credit notes (stored and new, linked to an invoice or none) and an invoice and an order given a category and a carriage. Each goes through the client file to correct the client, and the test checks the saved `transforme` or `id_categorie|port`.